Integration tests start a real gateway process, but they cannot make plain HTTP requests against it. Tests need a small way to issue a GET to a running gateway and read the whole raw response, with a timeout, so that they can check what its HTTP endpoints return.

The test support file already wraps the gateway: it has process handling with waitExit and a runGateway helper. It has nothing that talks to the gateway over the network. I want a helper that takes host, port, request target and a timeout, and returns the raw response text. Failure shows up as an empty string, because a test can just assert on the content. Pulling in a full HTTP client library is more than tests need. The platform socket layer already has connectTcp, sendAll and recvSome with millisecond timeouts, so I include that header and build on it. I send HTTP/1.1 with "Connection: close" so that the server ends the stream. That lets me read until recvSome stops returning kOk, and I don't have to parse Content-Length or chunked encoding.

Edge cases come next. The timeout in milliseconds gets narrowed to int for the platform calls. The timeout applies to each call, not to the whole exchange. A read that fails partway returns whatever arrived up to that point. A test should check that a known endpoint's status line and body come back intact, and that a closed port gives an empty result.